Standard input is not yet shared between the interpreter and what the command file runs, and this has to be set up before anything else happens. At the same time, each failure to read a command file and a lost-output failure prints its own "cmd.exe: …" line straight to standard error. Those messages should go through the single shared reporting path so every diagnostic looks the same and stays in order with other output. The text users see for a missing, unreadable, too-large or NUL-holding command file, or for lost output, must not change.

Today `reportedUnread` handles each `ReadOutcome` by streaming to `std::cerr` itself. Every case hand-writes the "cmd.exe: " prefix and the trailing newline, and `file.path.string()` is called again in three cases. `withOutputChecked` does the same for a lost write. Each caller that formats its own diagnostic can drift in prefix or newline, and none of them goes through whatever ordering or flushing the rest of the program uses. I want all of these to call `cmd::report` with the message body only. I expect `report` to add the "cmd.exe: " prefix and the newline, but I still need to confirm that in its definition, or the text will come out doubled or bare. Because `report` takes a whole string and not a stream, the numbers `kMaxCommandFileBytes` and `file.nulLine` have to go through `std::to_string`. I also work out the path string once at the top so the cases share it.

I leave the usage line in `main` on `std::cerr`. It is a plain usage text with no "cmd.exe:" prefix, so routing it through `report` would change what users see. The not-found case keeps its two forms: "no command file given" when the name is empty, otherwise the name followed by " not found". The lost-output message still appends ": " and the reason only when the reason is not empty.

The input sharing goes into the new `input.h`, and `main` calls `cmd::shareInput()` right after SIGXFSZ is ignored and before the arguments are checked. That way it is in place for every path that follows, including the early usage exit. What it does exactly belongs in that header's implementation, which still needs writing and checking. Tests should pin the exact stderr text for each outcome, with the prefix appearing once: the empty name, a named missing file, the too-large byte count, and the NUL line number. They should also check that the lost-output message and its exit status stay the same.